A large diary is now opened for writing while the rest of it is still being read beside the window. Its whole-file integrity check still insists on opening the file in its own read-only view. The check should also run on a database connection that is already open, and a failed check should report the diary as damaged, naming its path.

Today checkWholeFile opens the path through its own view, runs PRAGMA quick_check(1) on that view's handle, and copies view.lastError() into the error when the statement is invalid or does not return a row. That ties the check to a fresh connection on the file. The store's new flow is different: diaries up to kWholeCheckBeforeOpenBytes are checked before being opened for writing, and larger ones are read beside the window. For the larger case it probably wants to run the check on a connection it already holds. So I am splitting the body out into a static checkWholeDatabase(sqlite3*, path, error). checkWholeFile keeps opening the view and then calls it. The header needs a forward declaration of sqlite3.

With no view object in the new function, there is no lastError() to copy. On failure I build damagedError(path, …) from sqlite3_errmsg(db), so the message names the diary however the check was reached. Callers on the open connection still need a look, to be sure it is not busy with another statement. A test should run the check on a corrupted file by both routes and confirm that the error is damaged-class and contains the path.